Cancelling the start dialog (Cancel or Escape) ends the whole process from inside the platform layer. This means the program's run sequence never learns that the player cancelled. It also means a test cannot script a cancelled dialog without its own process exiting. The dialog should report the cancellation back to its caller, and the program should still end with exit code 0 in that case. The settings it fills in should carry a name that fits how both windows use them.

Today `Platform::chooseDisplayMode` returns nothing. Its contract says that Cancel or Escape ends the process with exit code 0, so the exit happens deep in the platform implementation. That suits a plain program but not the run sequence being built on top of `Platform`. `ProgramSteps::showStartDialog` needs a yes or no it can act on, and the recording fake has to be able to say "cancelled" through a flag such as `dialogCancelled` without killing the test runner. Keeping the exit and having the fake throw or stub it out would be a workaround that hides the real decision. The cleaner choice is to return false on cancel and let the caller turn that into exit code 0. When the dialog is accepted it returns true with `mode` filled in.

While I am touching these signatures, I am renaming `DisplayMode` to `WindowSettings`. The struct is read by both windows and holds more than a screen mode. It is passed by non-const reference to `createIntroWindow` and by const reference to `createGameWindow`. Only the name changes there; the width, height and bits-per-pixel defaults stay as they are. Every use of the old name has to follow. That includes the game loop, which now takes the settings instead of a separate width, height and full-screen flag. The real Windows implementation of the dialog also still needs a look, so that it returns false instead of calling exit.

A test should pin down three things. A cancelled dialog makes the program return 0 and probably opens no intro window. An accepted dialog copies the fake's `dialogChoice` into the settings the windows receive. When cancelled, the settings are left untouched.